When many messages arrive within a few seconds, the activity graph squeezes them into a thin sliver at its right edge instead of drawing readable bars. The wanted graph shows such a burst as proper bars spread over the last minute. A screenshot should record that look.

The screenshot program already photographs the find view's graph pane at 800 by 225 as find_graph.png, but only with a steady stream of messages. A burst packed into a few seconds is the case where the graph used to collapse into a sliver, and nothing captures it visually. I want a second shot of a StatusPanel fed a ScreenList of 50 messages with timeReceived cycling over three consecutive seconds, the last one selected, at 800 by 175, saved as find_graph_burst.png. Its result folds into ok like the other shots, so a failed capture fails the program.

The graph's own fix lives elsewhere. The Xvfb test's red-line check also changes: it now counts red pixels against the height of ActivityGraph()->PlotRect() rather than the full widget height, which suggests the plot area no longer fills the whole widget. That test already asserts bars rather than a sliver; this shot gives a reviewer the picture.